Saving and opening a bench lives at the bottom of the Bench menu. The bench never knows which file it came from or went to. The window title does not name that file. Closing the host window throws away any unsaved work without asking.

I want Save and Open to behave like file commands in any other program. They should sit with the host's own file commands, and the title should show which file the bench belongs to. Closing a bench that differs from its file should ask first, so hours of setup are not lost to one click.

Today the bench window owns the whole save and open flow. `AskForFile` builds an `OPENFILENAMEW` for `*.bench` files and calls the common Save or Open dialog. `SaveOrOpen` passes the chosen path to `SaveBench` or `OpenBench` and shows any problems in a message box. The two commands, `kCmdSave` and `kCmdOpen`, are the last items in the Bench popup. Nothing records the path afterwards. `SaveBench` takes a const bench, and `ShowRunState` puts only the run state and any host behaviours in the title. There is no close query at all, so the host closes without regard to the bench.

The cause is that "which file, and does the bench still match it" has no home. I'm giving it one in a separate document unit. It owns the dialog and the path, and it keeps a saved text to compare against `BenchText`. `HasUnsavedChanges` becomes a text comparison. I could instead set a dirty flag in every command that changes a module, signal or setting. That would mean touching every mutation in `RunCommand` and in the dialogs, and it would go stale the moment someone adds a new command. Comparing the file text also means an edit that is later undone counts as clean.

In this window the change is mostly wiring. `RunCommand` first offers the command to `RunFileCommand`. If that handles it, I refresh with `ShowBenchState` and return. Otherwise the existing switch runs as before. The Save and Open entries leave `MakeBenchMenu`. `AddFileCommands` puts them into the main menu's first submenu when the bench window opens, and `RemoveFileCommands` takes them out in `CloseBenchWindow`. I'm assuming submenu 0 is the host's File menu; that needs a look in the host code. `sim::SetCloseQuery(MayClose)` is installed next to the command handler and cleared next to it too, so a closed bench window never gets asked. `MayClose` just asks `MayDiscard` with the word "closing". The dialog code and its `commdlg.h` and utf8 includes move out of this file.

The title in `ShowRunState` joins `BenchFileTitle(*g_bench)` onto the wide buffer in a new string. That only shows up when `ShowRunState` runs. I need to confirm that `ShowBenchState` reaches it after a file command, which is probably the case.

The baseline needs care. A bench started without a file would otherwise compare against an empty saved text and look dirty from the first moment. So in `OpenBenchWindow`, when `bench.path` is empty, I take `BenchText(bench)` as the saved text before anything can change it. When a path is already set, I expect the open through `OpenBench` to have set the baseline, since the bench then belongs to that file; I should check that it does. A failed open leaves the bench as it was, and it should leave its path and baseline unchanged too. Whether Open itself asks before discarding unsaved work probably belongs in `RunFileCommand` and should be checked there. Saving also needs to be all-or-nothing, so a failed save does not clobber the old file or mark the bench clean.

A test should pin down the following:
- Closing a freshly opened, untouched bench does not ask.
- Changing a module makes the close ask, and refusing keeps the window and bench intact.
- After a successful save the bench is clean, and the title carries the file's name.
- A failed open leaves the bench, its path and the title unchanged.
- After `CloseBenchWindow`, the File menu no longer holds the bench commands, and no close query remains installed.